Our card JPEGs put a restart marker only after every MCU row. The splicer can therefore reuse bytes only a whole 16-pixel-high row at a time. A one-pixel change on a wide card still forces the whole row across the picture to be re-encoded. I want finer restart intervals of a few MCUs, lined up so every MCU row still begins an interval. The splicer could then re-encode only the blocks a contact actually touched. The result must stay byte-for-byte equal to a whole encode of the same pixels. The markers may cost a couple of percent of the file.

Right now `compress` sets `restart_interval` to 0 and `restart_in_rows` to 1, so libjpeg writes one restart marker per MCU row. Each row's entropy-coded bytes depend only on that row's pixels, and that is the splicer's unit of reuse. `encode` takes rows from a `QImage`, sizes the row pointers and a guessed output buffer, and compresses. Nothing lets a caller choose a different interval or feed rows that don't come from one image.

To splice below row level, the interval has to be a number of MCUs that divides the MCUs of a row. That way every row starts a fresh interval, and an interval's bytes come from one fixed 16-pixel-high block of pixels. I'll add a static that picks it from the width. It searches from `min(kRestartTarget, rowMcus)` downwards while `mcus * 2 >= kRestartTarget`, and returns the first divisor of `rowMcus` it finds. Shorter intervals would spend more on markers than they save. When no divisor turns up in that range, it falls back to the whole row, as with 101 MCUs.

A width that is not a multiple of 16 also gets whole rows. The padding in the partial last MCU is only encoded the same way when that MCU sits at the picture's right edge, so a piece of such a row can't be reused elsewhere. `std::max(width, 1)` keeps the arithmetic sane for degenerate widths.

`compress` gains a `restartMcus` argument. 0 keeps `restart_in_rows = 1`, and any other value becomes `restart_interval` with `restart_in_rows` cleared. In `encode`, when the chosen interval equals the row's MCU count, I pass 0. Whole-row widths then go through the row-based setting the cards used until now, rather than an equivalent explicit count.

The splicer also needs to compress a strip built from pieces gathered from several places in a card. It passes row pointers plus an explicit interval that doesn't follow the strip's own width. So I'm adding a second entry point that takes line pointers, count, width and `restartMcus`. It accepts 0 up to 65535, since the restart interval is a 16-bit field in the stream, and rejects anything else with the existing empty-image message. It also checks `s.created` like `encode`. The buffer setup and the compress-and-wrap step move into shared helpers so the two paths stay identical; duplicating them would invite drift. The header comment must change too: markers are now after every few MCUs, and they cost about 2 % of the file instead of well under 0.1 %.

Elsewhere, the marker scanner becomes interval-based. The layer has to cut its stored JPEG per interval using the same width rule, and the splicer has to count encoded MCUs as well as rows. All of that probably still needs careful review.

Tests should pin the interval choice for a range of widths: 333 → 21, 16 → 1, 112 → 7, 320 → 5, 1024 → 8, 1600 and 2000 → 5, 1616 → 101. They should then splice a 320-wide card with changes at interval edges, at the last interval of a row, in a partial last MCU row, and scattered so the RST0–RST7 numbering wraps. Each case should check the encoded MCU and row counts, byte equality with a whole encode, and the marker sequence.